Full-screen presentation tests sometimes fail under load. Openbox reports "Failed to open the display" even though the Xvfb server has just answered. The window manager should get a few chances to start, as the server already does, so that these flaky failures stop.

Today PresentAndCheck starts Xvfb. When the scene is full screen, it calls wm.Start() once and asserts on the result. Under load, openbox is reported now and then unable to reach the display right after the server has answered us, and one failed start fails the whole test. The task says the server itself is started again in that case. Openbox should get the same treatment, and the cheapest place for it is this call site: a bounded loop of up to three attempts that stops at the first success, then the same assertion as before.

I keep the assertion message with wm.Why() and x.State(), so a real failure still explains itself. I should check that WindowManager::Start can be called again after a failed attempt, for example that it reaps or cleans up a dead openbox process and that Why() reports the latest error. I don't add a delay between attempts unless Start already waits. A test can't force the race reliably. It should at least confirm that full-screen scenes still pass, and that a persistent failure still asserts after three tries.